Ring shading needs tests that pin down two things. An image too small in either direction, whether too narrow or too short, should be left untouched. At the ring's peak, a full-strength shade should reproduce the given 0x00BBGGRR colour exactly, with no swapped channels and no lost bits.

Today TooSmallToShadeIsLeftAlone only tries a 1×30 image and checks the centre pixel stays black. That covers a too-narrow image and nothing else. A 30×1 image could still get shaded, for example if only the width is checked, and no test would catch it. I want to run both orientations in one loop and read the centre pixel as width/2, height/2. I also want to stream the size into the failure message so a failure says which shape broke. ShadeRing itself probably needs a look to make sure both dimensions are guarded.

Nothing currently checks that the colour reaches the pixel intact. I plan a 65×65 black image shaded with 0x133557 at strength 1.0 and the flag set to false. I expect pixel (60, 32) to read qRgb(0x57, 0x35, 0x13). That expectation depends on (60, 32) actually being a full-strength point of the ring for that size, so I need to confirm it against ShadeRing's geometry. I pick a colour with a different, uneven value in each channel. That way a red/blue swap, a dropped low bit or a rounding loss at full strength each shows up as a mismatch. If the test fails, the channel unpacking or scaling in ShadeRing probably needs fixing too.